Converting to 8-bit PCM keeps only the high byte of each sample, truncated toward zero. That is up to nearly a whole step off. When the best encoder quality is chosen, 8-bit output should store the nearest byte value instead, and full-scale samples must not overflow. The normal quality should keep today's bytes.

Today `Pcm8FromSample` returns `s / 256`, and C++ integer division truncates toward zero. So positive samples round down and negative samples round up, by up to 255/256 of a step. I want a rounded variant next to it and leave `Pcm8FromSample` alone, because the normal quality should still produce the bytes it does now. The high-quality path needs a separate function. That path already exists for ADPCM through the search encoder in `BlockEncoder`, and the Pcm8 case there probably needs to call the new function when `high_` is set.

To get round-half-up without relying on how negative division behaves, I add 128 plus a bias of 32768. That keeps the numerator non-negative, so the division is a true floor, and I subtract 128 afterwards. The top edge is the catch: 32767 would round to 128, which does not fit, so I clamp it to 127. -32768 maps to -128 and needs no clamp. A test should pin 127→0, 128→1, -128→0, -129→-1, 32767→127 and -32768→-128.